Keyboard users cannot work the radio button groups in our dialogs the way they expect. Tab should stop once per group, on its checked button or on its first enabled one if none is checked. The arrow keys should then move through the group, wrapping at its ends, and check the button they land on. The Qt front end needs to know which buttons make up a group to do this.

Right now the only code that knows what a radio group is lives inside DialogRecord::checkRadio. It steps back from the clicked control to the nearest radio button with groupStart. Then it walks forward to the next marked one, skipping other controls along the way (the unit combo beside each weighting button), and unchecks the others. The Qt panel will need that same grouping to pick Tab stops and to move along the group with the arrows. Copying the walk there would let the two drift apart. So I'm lifting it into a free function, radioGroupOf(layout, id), which returns the ids in layout order, and checkRadio just loops over that list.

Edge cases. If the id is unknown, or the control is not a radio button, the function returns an empty list, so checkRadio does nothing. Before, a non-radio id inside a group would still have cleared that group's buttons. Buttons with id 0 or below are left out, and the group includes the id itself, so checkRadio skips it. A test should check a few things: groups split at the marks and not at combos between them, the first group works without a mark, and non-radio ids give an empty list. It should also check that checking one button still clears the rest.